The menu makes no sound: pressing a button or sliding between pages is silent, and players cannot turn sound effects on or off. We want a click on buttons and a slide sound on page changes. The sound page should get an on/off switch for effects that is remembered in the options.

Today MenuWindow knows nothing about sound. The program that assembles the game hands it only loadRace, as a callback, for starting the race. Nothing happens audibly in SlideForward, SlideBack or on control clicks. The sound player belongs to that outer program, so the menu should not reach for it. I'll mirror loadRace with a std::function, onEffect, that takes an effect name ("click" or "slide"). The program wires it to its sound player. Every call site checks that onEffect is set, so a menu built without it stays silent.

The switch lives on the sound page (page 7). It is built as a pair of labels styled like the music's switch. The value label flips between ANO and NE on click and writes the effects option. I'm declaring buildEffectsSwitch and showEffectsSwitch here, next to the other settings helpers. The show function runs from loadPagePictures, so the caption follows the language and the current option.

Whether the player honours the effects option still needs a look. Tests should pin down that clicking flips both the caption and the stored option, and that a slide requests "slide".